The mpv playback state file is read by a file-local helper that opens the path with an ifstream and reads at most a fixed number of bytes. It does not check what kind of file it is opening. Other mpv integration files read files too. Reading the playback state should go through the same shared, bounded reader so that all such files are handled the same way.

Right now `read_bounded` opens the path as a binary ifstream and allocates `kMaxPlaybackStateBytes + 1` bytes. It reads that much and returns nullopt if the stream fails to open, if `bad()` is set, or if more than the limit came back. The retry loop then calls it up to four times, sleeping 10 ms between attempts, and accepts the text only if it is valid UTF-8 and has at least `min_lines` lines. I want the bounding and the open/read failure handling to live in one place that the other mpv readers can share. The shared header for this is `atomic_file.hpp`, and its `read_regular_file(path, limit)` takes the byte limit as an argument, so I delete the local helper and the `<fstream>` include. The retry loop, the UTF-8 check and the line-count check stay as they are.

I still need to check what `read_regular_file` returns in the edge cases. The name suggests it rejects anything that is not a regular file. It must give nullopt for a file larger than the limit, not a truncated prefix, or the line check could accept partial data. A test should show that a file of exactly `kMaxPlaybackStateBytes` is accepted and one byte more is rejected. It should also show that a missing path or a directory yields nullopt after the retries.